The port layer talks to the serial and parallel device without telling the host that the device is in use. Another entry, such as a timer, a form event or a yield pump firing mid-exchange, can therefore start its own open, send, query or close while one is still running, and interleave commands and replies. Every port operation should hold the device for as long as its entry runs.

Right now OpenSerialPort, SerialQuery, ReadSerialReply, SendSerial and CloseSerialPort go straight to app_.line and app_.s. They set ReplyComplete, clear the buffers and wait on the clock, and nothing marks the device as busy. The same holds for the LPT paths and for the dispatchers OpenPort, SendString, Query and ClosePort. ReadSerialReply waits against app_.clock, and there is a yield pump (kYieldPumpMs), so the app probably hands control back to the host while waiting. If that lets another handler reach a port call, two exchanges can share the line and SharedState at once. The host already has an exchange gate, app_.host.exchange, with a DeviceUse guard, so I'll hold that guard rather than invent a separate mutex or busy flag.

I'll add one private helper, UseDevice(), that builds a forms::ExchangeGate::DeviceUse on app_.host.exchange. Each entry point then starts by taking a const local guard from it, so the hold ends on every return path. The public dispatchers call the serial and LPT helpers, so the guard nests. That only works if DeviceUse is re-entrant for the same entry, which I still need to confirm in ExchangeGate.h; the header comment I'm adding says it holds the device "for the entry it runs in". ReadLptReply doesn't get the guard, probably because it is only reached from paths that already hold it. A test should show that a nested call from the same entry doesn't block, and that a second entry is held off, or at least sees the device as busy, until the first exchange returns.